A large block handed to a buffered output file goes to the system in a single write. When that write takes only part of the block, for example because the file-size limit is reached partway, the write reports a short count instead of failing. The rest can then wait in the buffer, and the error only shows up on a later write or on close. A large write should go through whole, or fail on that same call with its error (such as EFBIG), with every byte that fit already in the file.

In BufferedFile::write, a write of half the capacity or more first flushes what the buffer holds and then returns file_->write(bytes) directly. That is one system write. A short write, which is what the kernel gives when RLIMIT_FSIZE cuts a block partway, comes back as a partial count. Whoever called us probably hands the rest back, and a rest under half the buffer lands in buffer_. The caller then has no error, and the EFBIG only surfaces later, if ever before close. The class comment promises that a large block reaches the file at once, so this breaks it.

flush() already has the loop I need: keep writing the remainder until it is empty or a write takes nothing. I'm pulling that loop into a private writeThrough(std::string_view) that returns the full count on success, or whatever the write that took no bytes returned: -1 with errno set, or 0. Both the large path and flush() will use it, so I'm not keeping two copies of the loop. flush() then maps the result to its old contract. A result of -1 means errno. A result of 0 with a non-empty buffer means ENOSPC, as before. An empty buffer yields 0 from writeThrough and must not count as a failure, hence the check on buffer_.empty(). errno has to be read right after writeThrough returns, before buffer_.clear(). For the large path, the caller now sees -1 and errno from the very call that hit the limit. Bytes already taken stay in the file, which matches the class comment's promise. I'll update that comment to say the large write goes through whole and can report the error itself.

The test should run in a child process. It sets RLIMIT_FSIZE to one block plus 600,000 bytes and ignores SIGXFSZ. It then writes the 1,047,760-byte block twice. The first write returns the full size. The second returns -1 with errno EFBIG. The file ends up exactly at the limit.